The ride and maintenance lists have no way to search them by text. A rider who remembers writing "chain" in a note has to page through date ranges to find that record, and it may lie years back. I want a search box on both list pages. It should match words in a record's text without regard to case, and it should look through all time, not only the chosen days. When some of the hits fall outside the days currently shown, the status line should say how many. Clearing the filters should also empty the search.

Today a list page builds its store condition from the chosen bicycle, the day range and the figure bounds in FigureFilterBar, and nothing else. The test fixture's AddOne helper can only make a ride or an entry with a date and a figure, so there is no way to give a test record a memo to search. I am changing AddOne to take an optional memo, defaulting to an empty QString, and to pass it on. For rides it goes in after a zero, which is probably the next ride field. For entries it goes straight after the figure. Existing callers keep working unchanged.

On the page side, the search goes into a QLineEdit on the figure bar, and a short single-shot pause timer reloads as the user types. Pressing Return stops the timer and reloads at once. While a search is active, FilterCondition looks over all time rather than the picked days, which means it can no longer be const. After the reload, the template counts the records dated before ShownDays().first or after ShownDays().last. That count is what the status line reports under the "OUTS" string.

I considered keeping the search inside the day range. That would hide exactly the old note a rider is looking for. Widening silently would confuse them instead, so the count of hits outside the range tells them why the list grew.

The edge cases I care about: matching must ignore case, so typing "CHAI" finds both "Changed the chain" and "Chain lube". When an edit moves a hit into the range, the outside count has to drop and the note must disappear. The clear button has to empty the search and restore the full list.

The typed test covers all of this for both kinds. It adds three records with memos: one in 2023, one in April 2025 and one in May 2025. It searches "CHAI", presses Return, and expects two rows with a status ending in "OUTS" formatted with 1. It then edits the older hit's date to 2 April 2025 through the editor driver. After that it expects two rows and no "OUTS" note. Finally it clicks clearFilters and expects an empty search field and four rows.